Two test helpers are hard to trust. The Windows tree removal decides whether to add the long-path prefix by searching for it anywhere in the path, which only works by accident. The Linux repeated-'a' buffer resizes its backing file on every loop pass and, if that fails, quietly returns a half-built buffer. Both should behave plainly and fail loudly.

In remove_tree the current test is the truthiness of find(L"\\\\?\\"). That is false only when the prefix sits at position 0. It is true when the prefix is missing (npos), which is right, and also when the prefix shows up later in the string, which is also right, since such a path does not start with it. The intent is "starts with", so I spell it that way with rfind(prefix, 0) == 0. I keep the given path when it is already prefixed and prepend otherwise. Naming given and prefix also makes the line readable. The result for ordinary paths stays the same, so nothing else has to change.

In repeated_a, ftruncate(fd, block) sits in the loop condition. It runs again on every iteration even though the size never changes. If it fails, the loop just stops. The remaining pages stay as the read-only anonymous mapping, and the memset of the first block may then fault, or later reads see zeros instead of 'a'. I call ftruncate once before the loop and call std::abort on failure, so a broken environment fails at the source. The loop then only maps the shared block over each slot. I also rewrap the header comment. A test should check that a large repeated_a buffer reads 'a' at its last byte, and that remove_tree works with both prefixed and plain paths.